The cut rows built from the cut-list grid and table keep only the name (or size) and the position (or quantity) columns. The row number in the "#" column is dropped. Generators and anything downstream that reports on a row cannot say which grid line it came from. Each cut row should also carry its "#" number.

Right now CutRowsOf walks the DataGrid and CutRowsInTableOrder walks the Table in table order. Both push a CutRow built from column kFirst ("Name" or "KichThuoc") and column kSecond (position or "SoLuong"). Column 0, the "#" column, is never read, so the row's own number is lost. I want a named index for that column, next to kFirst and kSecond, rather than a bare 0 in two places. Both builders should then pass the "#" cell text as a third field. I'll keep it as the raw cell string, like the other two fields, instead of parsing it into a number. That leaves an empty or odd "#" cell as-is and moves no validation into this helper.

This depends on CutRow in generators gaining a third string member, so that struct and any brace-initialisations of it elsewhere still need a look. Code that consumes CutRow should probably pick up the number where it reports rows. A test should check that both builders fill the third field from column 0. It should also check that in table order the number stays with its own row, even when the grid is sorted differently.